When scanning an area, taking the before-and-after record snapshot for every message copies each text line of the record into a new string. On large bases this cost is paid for every message, even though the lines already exist in the stored message. We want "did the services change this record" to work as before without copying the text.

Right now TakeSnapshot copies the field bytes and then walks r.text item by item. It stores each item as an optional string, with nullopt for a missing item. SameAsSnapshot then compares the count and every item against those copies. The record's text is built by StoredToRecord from message.lines, which ScanArea keeps alive for the whole call, so the copy is redundant. I'll have the snapshot hold a pointer to those lines, and the caller must keep them alive. SameAsSnapshot then rebuilds the expected items on the fly, splitting lines longer than kMaxText into kMaxText chunks the same way StoredToRecord does. It compares each chunk in order, treats a null item as a mismatch, and requires that no items are left over. The defaulted operator== goes away, along with <optional>.

StoredToRecord and SameAsSnapshot now have to split lines the same way, so a test should cover a line of exactly kMaxText bytes, one just over it, an empty line, an item the services append or drop, and a changed chunk in the middle.